The checkable thumbnail grid paints its pictures and failure placeholders with its own copy of the logic that the ordinary thumbnail cell painter already has. The two copies have drifted apart: the plain cell only turns on smooth scaling when a picture actually has to be resized, while the checkable grid always sets it. I want both grids to draw pictures and placeholders the same way from one place, so that fixes and tweaks to thumbnail drawing reach both without being copied by hand.

Right now CheckableThumbnailGrid::paintItem computes the picture area from importPictureArea, then handles the Ready and Failed states itself. It uses a file-local centred helper and thumbs::fittedSize for this. For Ready it always sets SmoothPixmapTransform according to look.scaling before drawImage. For Failed it draws a square placeholder at least 16 px on a side, with a frame and the placeholder text. For Loading it leaves pictureRect as the whole area. The shared paintCell does nearly the same, except it sets the smooth hint only when the fitted rect differs from the picture's logical size.

I'll pull the picture part of paintCell out into a function in the thumbgrid cell module, thumbs::paintCellPicture. It takes the painter, the area, the content and the look, and returns where the picture or placeholder went, or the area itself while loading. Both paintCell and paintItem then call it, each with its own area: pictureArea for the plain cell and importPictureArea for the checkable grid. The grid keeps its border, name strip and time strip drawing, which still use the returned rect. Its local centred helper and the image_fit include then have no users and can go. I prefer this to parameterising paintCell, because the two cells' frames and text strips really do differ and only the picture part is common.

One behaviour change in the checkable grid: a picture drawn at its natural size no longer sets the smooth hint, so it keeps whatever the painter already had. That is what the plain grid does, and it matters less when nothing is scaled. A test should pin down the returned rect in each state: the centred fitted rect for Ready, the centred square of at least 16 px for Failed, and the unchanged area for Loading.